Two things in batch conversion mislead the user. First, when a conversion fails because the disk or quota is full, the error shown is the encoder's raw line, and that line names a temporary file the user never sees. The message should name the output folder and say plainly that its disk is full or the quota is used up. Second, when a batch converts files as they are still being added, the overall progress total counts only the files already probed. The bar races ahead and the remaining-time estimate means nothing. The total should account for the files still to come.

Today EncoderFailure takes only the job and returns Ffmpeg_GetLastError verbatim, or a fixed sentence when that is empty. For "No space left on device" or "Disk quota exceeded" the line names the encoder's temporary output, which the user never sees. I'll pass item.output_path from SetRunResult and take the folder part up to and including the last '/'. If there is no slash, I use the whole path. When the line contains either of those two phrases, I return a sentence naming that folder and keep the original phrase in parentheses. Any other line passes through unchanged. Matching on English substrings is crude, but those are the strerror texts the encoder prints. A test should feed both lines and an unrelated one and check which folder is named, including a path with no slash.

RecomputeTotal sets total_length_ to the merge item's selected length when merging, or to files_.TotalSelectedLength(kBatchMask) otherwise. When a batch runs while an add is still probing, that total covers only the probed rows. I'll estimate the rest: pending * total / known, where pending is a new PendingAdds() and known is CountWithStatus(kBatchMask). PendingAdds probably reads the adding struct's Pending(), which counts the untaken, non-skipped paths. This is an estimate at the mean known length. It is not exact, but it beats leaving the files out. Only a batch that exists gets the extra, and only when both counts are positive, so there is no division by zero. The merge path stays as it is.

The total has to be recomputed as rows arrive and once adding ends, so the estimate gives way to real lengths. The batch struct's total_while_adding flag probably tracks that, and where it is cleared still needs a check. A test should start a batch mid-add and confirm the total grows, then settles to the exact sum.